The password prompt and the notice window each repeat the same steps to lock the password edit and its confirm button after a wrong answer, and the same steps to unlock them when the wait ends. These copies should be shared, so both windows behave the same and can't drift apart.

Right now TfrmInputPsw::btnYesClick and TFrmNotice::btnknowClick each check whether waitMs is above zero. If it is, they disable the edit and the confirm button, set tmrWait's interval to waitMs and start the timer. The two timer handlers then stop tmrWait, re-enable both controls and focus the edit. I'm moving both sequences into the shared password-edit helpers next to BindPasswordEdit, passing the edit, the button and the timer by reference. The zero-wait check goes inside the start helper, so callers can call it unconditionally.

Focusing stays with the caller, since SetActiveControl belongs to the form. The comment says so. The notice form's "countdown goes on behind the message" ordering is kept, because the wait still starts before MsgDlg. A test should confirm that a zero wait leaves both controls enabled and the timer off, and that a nonzero wait locks both controls until the timer fires.